The helpers that the home backup tests rely on are private to that one test file. They find a backup's leftover "partial" files, keep a logged-in SOAP session that holds the database open, and run a README command or an engine tool against a home. Other home tests now need the same things, for example to check what stopping the program does while a session is still logged in. Today they would have to copy them. These helpers should be shared by every home test, and the backup tests should keep behaving exactly as they do now.

Right now the backup test file's anonymous namespace holds the SOAP service path constant, `PartialFiles` and `TLiveSession`. `Run` and `Tool` are protected members of `HomeBackupTest`. `Run` prefixes `env KUVO_LOCK_DIR=` with the fixture's temp dir. `Tool` creates `data/restore-lock` and sets `FIREBIRD` and `FIREBIRD_LOCK` for the home. None of this is specific to backups. `TLiveSession` connects and sends `InitStr`. It fires `Client.OnClientInit` and `OnClientInit_1`, then polls until the answer no longer says "wait", with a 120 s limit. Its destructor sends `Client.OnClientDone` and `DISCONNECT`. A test about stopping the program with a live session, or about the form's lock row, needs exactly this class.

I'm moving these into the shared home test support rather than subclassing `HomeBackupTest`. Inheriting from a backup fixture just to get generic helpers would tie unrelated tests to it. `PartialFiles` and `TLiveSession` become free declarations in `kuvo::test`. `Run` and `Tool` become protected members of `HomeTest`, since they use `dir_` and `THome`. The service path goes along with `TLiveSession::Call`, its only user here, into the shared source file. What stays behind in the backup test is only what is backup-specific, such as `FormIds`.

Some details need care. The default timeout of `Run` used the `120s` literal, which relied on this file's `using namespace std::chrono_literals`. In a header I won't pull that in, so it becomes `std::chrono::seconds(120)`. The destructor deserves thought. Once the class is used by tests that end the program while the session is open, the log-out calls would go to a port nobody listens on. The shared version should quietly do nothing in that case rather than fail or hang. Probably it's enough that an exchange with a closed port returns without an error the test notices, but I need to check how `Exchange` reacts to a refused connection. The shared source also needs the includes and helpers these functions use, such as `ElementText`, `InputText`, `ClientEnvelope`, `PostRequest` and `WaitFor`, and `<filesystem>` for the directory walk.

For tests, the backup tests should keep compiling and calling `Run`, `Tool`, `PartialFiles` and `TLiveSession` unchanged, with the same commands and timeouts. The new stop-related tests can then rely on the shared session. One should pin down that destroying a session after the program has exited neither throws nor stalls. Another should check that a live session still holds the database open until it logs out.